The web front end for the QM7140 can only reach real chips through a Linux i2c-dev adapter given with --device i2c:… or --bus. It cannot use a QM7140 that sits behind a USB-HID I2C bridge. Users with such a bridge need to name it by its hidraw node or by its USB vendor/product IDs, with an optional serial and an optional 7-bit address. They also need to pick the bridge's bus speed of 100 or 400 kHz from the command line. Bad specs or speeds should be refused with the usage message before anything is opened.

Right now main parses its options into host::DeviceOptions and turns them into specs with host::DeviceSpecsOf inside a try block, where a CommandError becomes a usage message. It then checks the spec count against web::kMostDevices. The buses are built only later, inline in the web::Hub constructor, with host::MakeBuses(specs, {}). So bus options are always defaulted. Any error raised while building buses also lands in the outer try, which handles runtime failures, not usage ones. To support HID bridges I have to pass a speed through to bus creation. A bad speed or an unopenable bridge spec should then be reported the same way a malformed device spec is.

I'm adding a --speed option. It is stored as a raw optional string during the argument loop, and it is accepted as a value-taking option in the known-options check. It is parsed only after the loop with host::ParseSpeed into a host::BusOptions whose speedKhz is set only when the flag was given, so the default comes from BusOptions itself. The help text says the default is 100. Parsing after the loop keeps the loop free of domain logic and puts the error in the same catch as the spec errors. I'm not parsing it inline in the loop's else-if chain.

I'm also moving MakeBuses into that first try block and holding its result in a vector of unique_ptr<host::Bus>, which is then moved into the Hub. The device-count limit check moves into the same block, ahead of bus creation. That way we never open more devices than the hub accepts and then throw them away. Its message text stays the same. The existing comment, "Every spec is checked before any device is opened," still applies. Buses are now opened before the module is loaded and before the network starts. The side effect is that a failure to open a hidraw node or an i2c adapter which MakeBuses reports as a CommandError now prints the usage text. That seems acceptable, since the cause is usually a wrong path or ID in the spec. It is worth checking what MakeBuses actually throws for open failures.

Elsewhere, DeviceSpecsOf has to accept the hid: forms: a hidraw path, or VVVV:PPPP with an optional serial, each with an optional @0xNN. BusOptions, ParseSpeed and a HID bus implementation probably need adding or extending in the host code. The help text describes both hid: forms and the --speed flag, and the usage line gains [--speed 100|400]. I need to confirm what --speed means when no HID device is configured. The help says it applies to the bridges, so it should probably be ignored by i2c-dev and sim buses rather than rejected.

Tests should pin down several things. ParseSpeed accepts exactly 100 and 400 and rejects other values, including empty and non-numeric input, with a CommandError. Spec parsing should cover the hidraw form, VID:PID with and without a serial, and the @address suffix. An oversized device list should give the "at most" usage error without opening anything. A missing --speed value should give the "needs a value" error.